Today a triggered capture is held in memory for as long as the alarm lasts and goes to disk in one piece only once it is complete. If the program crashes or is killed during a long excursion, every row of that capture is lost, and memory grows with the length of the excursion. The open capture's rows should reach the folder while it is still open, at least once a second, so that a crash leaves a readable table behind. Once the capture completes, the announcement should still say what became of it.

At present `writeComplete` takes the finished captures from the trigger and hands each one to `write`, which builds the whole file from `capture.rows` and reports a `CaptureOutcome`. Nothing touches the disk while a capture is open, so the rows stay in the trigger until the after-time passes or `end()` runs. I plan to keep an owned file object for the open capture, a `std::unique_ptr` to a forward-declared `CaptureFile`. `writeAsTheyCome` takes any completed captures, adding their leftover rows to the open file (or to one opened just then) and finishing each. If the trigger is still capturing, it opens a file named from `openRaisedAt()` when none is open, and appends whatever `takeOpenRows()` returns. `poll()` also flushes, and since the poller runs even when no frame arrives, the rows reach the disk every second. To support this the trigger has to hand out the open capture's rows and keep a total count, because `rows` now holds only the ones not yet taken.

Several edge cases need care. A capture can open and complete between two looks, so `begin` must be able to run from the completed path too. A name already taken, including by a symlink, has to get a "-2" suffix without following the link. If the folder is already a problem when the file is opened, the file is refused and that refusal is reported as it is now. If the folder disappears partway through, the outcome should say the file was removed. The destructor closes any open file so that its rows stay on disk. The tests should check that a still-open capture's rows can be read back from the file after a poll, and that a file whose writes fail keeps the rows that got through.